The edit-family skin adapters decide at window creation whether to switch Windows visual styles off, but that rule sits inside the creation path. It cannot be checked without building real windows, and it does not spell out how grids and combo drop-down lists differ from plain edits. I want one clear per-adapter rule that can be asked directly. A plain edit, an edit sharing common skin data, a list view's shared data, a grid and a combo list should each give a predictable answer. Without this, regressions in control appearance go unnoticed.

As I understand the creation code, an edit adapter turns visual styles off depending on where its skin data comes from. With its own data, only a COMBOBOX skin section leads to styles being switched off; the default and DIALOG sections leave them on. With shared common data, styles go off, except when that data belongs to a list view, which I read as ControlKind 10. A grid always keeps them. A combo list switches them off only when a frame calculation is involved. Because all of this runs in the middle of window creation, the only way to check it today is to make windows and inspect their theme state, which is slow and hard to trust.

I plan to move the decision into a protected, overridable member, SwitchesVisualStylesOff. It takes the shared common data pointer (null when the adapter has its own), the skin params and a frame-calculation flag. TvlEditWnd holds the base rule, and TvlGridWnd and TvlComboListWnd override it. Keeping it protected leaves the adapters' public surface alone, and a test reaches it with a small derived template that re-exports it with a using-declaration. The creation path then has to call this member instead of testing the conditions inline. I still need to check every adapter that creates windows this way, so that none keeps a private copy of the old checks.

The test needs no window at all. A TEdit serves only as the owner for two TsCommonData instances, one with ControlKind set to 10. Skin params come from ParamsFor with no section, "DIALOG" and "COMBOBOX". The test covers each branch: own data across the three sections, shared data, the list view exception, the grid, and the combo list with and without the frame calculation. Each case carries a label so a failure says which rule broke.